The runtime starts every blocking-pool thread at once, 32 by default, even when a small update needs only one or two. That start-up costs a small update a few per cent of its CPU time. Blocking threads should start only as jobs need them, up to the configured maximum, and all of them should still end with the runtime.

Today the Runtime constructor builds an asio::thread_pool with blocking_threads threads, or 1 when zero is asked. asio starts all of a pool's threads up front, so a default runtime pays for 32 thread start-ups whether or not its work blocks. I'll give the pool zero threads of its own and have std::threads attach to it. A count of jobs posted and not yet done decides when post_blocking, under blocking_mutex_, starts another thread: when the jobs in flight outnumber the threads and the cap blocking_max_ is not reached. The posted lambda decrements the count after the job runs.

The constructor starts one thread at once, so a pool that cannot start still throws there, as it did before. A later start that fails only means fewer threads. New threads block all signals, like asio's own threads. stop_blocking must take the thread list with the pool and join the threads. A test should count threads in /proc/self/task: one worker plus one blocking thread at start, exactly three blocking threads for three jobs that wait on each other, and back to the starting count after shutdown.